The modulated delay and the chorus audibly ring or buzz near half the sample rate while their delay sweeps, and the sweep moves in coarse 1/256-sample steps. The swept read should be smooth and finer-grained. It should carry no state that the sweep can disturb, so modulation sounds clean and skipping frames stays simple and exact.

In processModDelay, each side reads the delay line with an all-pass interpolator. The output y blends the current tap, the previous output and the previous read position, weighted by w = 255 - (m & 255). The modulation m has only 1/256-sample resolution. Because the filter feeds back its own last output, every time the LFO carries the read point across a whole sample the recursion is upset and rings near half the rate. The chorus uses the same scheme, and its skip() has to rebuild previousRead_ from the LFO's value at the last frame.

I'll read on the straight line between the two neighbouring samples instead, keeping m in 1/65536 samples, through a shared DelayLine::tapBetween(age, fraction). Linear interpolation keeps no state, so s.memory is no longer needed here. I still need to check whether anything else resets or reads s.memory. tapBetween needs an age of at least 1, so I should confirm that offsetSamples and preDelay_ are always at least 1. In the chorus, previousRead_ goes away, and skip() advances the LFO phase by the full frame count. A test should sweep a tone through the delay and find no energy near Nyquist. It should also check that a fraction of half gives the midpoint, and that skipping then processing matches processing throughout.